Both area helpers, scanArea and widenArea, clamp the sample range to the trace, return zero for an empty stretch and sum the samples left to right in single precision. Each carries its own copy of that code. The scan and the widening must get exactly the same float sum for the same stretch, or their areas drift apart, and two copies can easily stop matching. Keep one copy only, and keep every result bit-for-bit as it is now.

scanArea and widenArea start the same way. Each clamps s to at least 0 and e to at most n−1, returns 0 when s > e, and adds sig.samples[s..e] into a float from the left. After that they differ: scanArea works out the chord correction and the dt factor in float, and widenArea does that part in double, with dt first rounded to float. The comment on widenArea says on purpose that the sum is single precision. The shared step has to stay in float and in the same order, because changing the order of float additions changes the result.

I'll move the shared part into one helper, floatSum. It clamps s and e through references and writes the sum through an out-parameter. It returns false when the stretch is empty, and the caller then returns 0. The references matter. Both callers read samples[s] and samples[e] after summing, so they need the clamped indices, not the ones passed in. A helper that only returned the sum would make each caller clamp again, or would let them index outside the trace. A struct holding s, e and the sum would also work, but it adds a type for two call sites. Reference parameters keep the callers short.

Edge cases: s below zero, e past the end, a range entirely outside the trace, and a single sample where s == e. A test should compare both functions against expected values on those cases and on a stretch where float and double summation visibly differ, so any change in order or precision shows up. I don't expect other callers to change, but any other place that copies this clamping is worth a look.